Users need per-target image processing after loading: cropping, excluding ranges, shifting by an offset, filling gaps, aligning, padding pages and inserting CRCs. The per-target job description has to grow to hold these settings. Single-file loading must keep working the same while it does.

Today LoadOne builds its one TargetJob by positional brace initialisation with three values: the input, the alternate (only for a DFU input, otherwise nullopt), and a third nullopt. TargetJob now needs a stage member that carries the per-target image operations (crops, excludes, offset, fills, align, pad pages, insertions). Positional initialisation then breaks. Or, if the member order shifts, it quietly puts values in the wrong fields. So I build the target by name instead: I push the input and set alternate only when the kind is kDfu. Everything else keeps its default.

The catch is that this relies on the defaults. I still need to check that alternate and the old third field default to nullopt, so a non-DFU input ends up exactly as before. The stage stays default-constructed, so LoadOne probably applies no stage operations, and pad byte and layouts are left unset here, unlike JobOf. I think that is right for a single-file load, but it needs a look. A test should pin down three things: a DFU input honours the requested alternate, a non-DFU input ignores it, and LoadOne still rejects results that are not exactly one image.